The header declares a second, two-argument `is_selected` overload that quietly reads the process-wide `selection` global. This duplicates the inline version that takes the selection explicitly. Keep one way of asking the question, with the selection passed in, and keep the tests working.

At present the header has an inline `is_selected(const VolumeSelection&, type, status)`. It also declares a non-inline `is_selected(type, status)`, which the source file that defines `selection` implements as a call to the first one with the global. Two overloads with the same name but different hidden inputs make callers unsure which state they depend on. The global one also adds an out-of-line call. I am removing the global wrapper and its declaration rather than keeping it as a convenience, because passing `selection` explicitly costs callers one argument and makes the dependency visible. I am folding the note about the process's `selection` into the remaining function's comment.

Every caller of the two-argument form has to change, and the ones outside this test still need a look. Here, `process_selection_starts_with_the_defaults` passes `selection` explicitly. It should still pin down that only RW, On-line is selected by default and that RO, BK and Off-line are not.